When the intelligent detection and region crop dialogs open, they wait a fixed short delay and then display whatever the record holds. On a slow line or a busy camera the reply has not arrived yet, so the operator sees an empty record. The dialogs should show the camera's actual answer when it comes a little late, and still show something if the camera never replies.

Today CIntelligentDetectionDlg and CRegionCropDlg each queue their read command (CMD_READ_DETECTION, CMD_READ_CROP), send it, and fire a single QTimer::singleShot at kReadBackMs, 200 ms, that calls ShowRecord(). Neither waits for the reply. If the answer lands after that one tick, the dialog shows stale or empty values. The protocol already exposes QueuedCommands(), so I can tell whether the code is still outstanding. I don't want a blocking wait or a new signal from the protocol layer. A short polling chain is the least intrusive fix, and the timers stay tied to the dialog's lifetime through the context object.

I'll put one shared helper, AfterReadBack, in the dialog helpers file and have both dialogs call it. It re-arms every 200 ms while the code is still queued, up to 25 tries, so about 5 s, and then shows the record regardless. If the reply is already in at the first tick, show() runs at 200 ms just as it does now. The per-dialog kReadBackMs constants and QTimer includes go away. A test should pin down three cases: a delayed reply is displayed, a prompt reply still shows at the first tick, and a silent camera still gets its record shown within the limit.